The folder prefetcher wakes its sleeping threads on every change, even when nobody is waiting, and the walker queues each subfolder one at a time. On large trees this means many needless system calls and lock round-trips. Queuing and hand-off should cost less, with unchanged results.

Today every enqueue of a folder takes the mutex, pushes one entry and then calls changed_.notify_all(). takeNext() and the worker loop in run() also notify after every state change, whether or not anyone is sleeping on the condition variable. The walker makes this worse by calling enqueue once per subfolder found in a listing. Each notify is a system call, so most of this cost is wasted. I will record, under the mutex, whether the worker or the taker is inside changed_.wait, using workerWaits_ and takerWaits_. Each side sets its flag before waiting and clears it after. A notifier reads the flag while holding the lock and notifies only when it is set. Because the flag is set and the wait begins under the same lock, a notifier cannot miss a sleeper.

I am also adding a range overload of enqueue. It inserts all the folders in order and returns early on an empty range. The single-folder enqueue just forwards to it, so existing callers keep working. FolderWalker::search then hands over queuedHere in one call, and only when it is not empty. Tests should check that listings still come out in queue order across batches. They should also check that takeNext still wakes once a listing is done, and that it returns null when nothing was queued. An empty batch must not hang the worker.